Loading a PALETTE COLOR series, especially a multi-frame one, is slower than it should be. Every frame's conversion reads the colour lookup tables again from the dataset: the red descriptor plus the red, green and blue table data. It then copies them and sometimes unpacks them, even though they are the same for every frame. The pixel layout is already read once per dataset and given to each frame, and the palette should work the same way, so that converting a frame reads no attribute again. The output colours must not change, and callers that build a layout without the palette must still get correct colours.

Today `paletteLookup` is called for each frame. It starts by reading `m_redPaletteDescriptor` into a fresh vector. After checking that the descriptor has three values, it builds three more vectors from `m_redPaletteData`, `m_greenPaletteData` and `m_bluePaletteData`. When a table holds 8-bit entries packed two to a word (its size is `(entries + 1) / 2` and not `entries`), it replaces that table with the result of `unpackPaletteBytes`. A large palette is read and copied in full each time, once per frame. This runs against the stated design of `PixelLayout`, which is read once per dataset by `loadLayout` and handed to every frame's conversion so that no attribute is read again.

I plan to give the layout a shared, immutable palette. A small struct holds the descriptor and the three tables, and `loadPalette()` fills it from the elements. `loadLayout` calls it only when the photometric interpretation is `PaletteColor`, so the layout stays light for other interpretations. I use `shared_ptr<const>` so the layout stays cheap to copy when it is passed around or copied per frame, and the tables are never duplicated. Caching the tables in members of `ImagePixel` would hide state in the reader. Putting them in the layout keeps the "read once, hand to every frame" contract explicit.

Inside `paletteLookup` I use `layout.palette` when it is set. Otherwise I call `loadPalette()`, so a layout built without going through `loadLayout` still gives correct colours, and the descriptor-multiplicity error stays the same. The shared tables are const, so unpacking can no longer happen in place. Instead I keep an array of three pointers to the stored tables, plus three local vectors that are filled only when a table needs unpacking, and point at the local copy in that case. The entry-count check and the lookup loop then go through the pointers. The clamping, the first-mapped offset, the 16-to-8-bit reduction shift and the warnings all stay as they are.

The same idea fits the Modality LUT: a `loadTable()` returning a shared table, and a `burnInLut` overload that takes it. The old `burnInLut` forwards to the new overload, so its callers keep working. The test loader is also moving to drive the real `DicomLoader`, so the tests take the same path that builds the layout. I should check that the loader actually reads the layout once per dataset and passes it to each frame, and that any place constructing a `PixelLayout` by hand still works through the fallback.

Tests should cover several cases. A multi-frame PALETTE COLOR file must decode to the same RGB values as before on every frame. Packed 8-bit tables must still be unpacked and give correct colours, including on later frames, which shows the shared tables were not changed. A wrong descriptor multiplicity or a wrong entry count must still fail with the same messages. A layout without a palette must still convert correctly through the fallback.